When the CMake file-API cache reply is path-mapped, a string that starts with a UTF-8 byte-order mark and holds no escapes loses that mark. This silently changes cache names and values. The mapper, and the property checks that compare a reply before and after mapping, should keep every character, the byte-order mark included.

Today doCMakeApiCacheReplyPathMapping parses the reply with QJsonDocument::fromJson. Qt's parser drops a byte-order mark at the start of a string that holds no escape, so an entry name or value beginning with one comes out shorter. Written as the escape \ufeff, the same character survives, like any other. In the mapper I rewrite every raw byte-order-mark byte sequence to that escape on a copy of the text before parsing. The caller's text stays untouched until the mapped output is written, and the rest of the parse and mapping logic stays the same. A rules test should pin this down: a mark at the start of a name and of a value comes back as the \ufeff escape, and the value is still sysroot-mapped.

The property checks share the same blind spot. The test in this file builds before and after from QJsonDocument::fromJson, so a dropped mark would vanish on both sides and never be caught. I put a helper, parseJson, next to the checks that does the same replacement, and I use it both here and in checkReplyText. That way the checks parse exactly as the mapper does, and they still pass the QJsonParseError through, so the existing error comparison keeps working.